When Verscout starts without a display, any plain system message box (a registry access error, a startup warning) cannot be shown. It aborts the run with an error instead of telling the user anything useful. These messages should still reach the user, as title and text on standard error, and the run should go on as if the box's first button had been chosen. Also, a start that Verscout refuses should end with a failing exit code, not 0.

Right now ShowRegistryError and StartupMessage call forms::MsgBox directly. With no display there is no responder to answer the box, so MsgBox throws an rt::Error. The exception propagates out to main's catch, which prints only the generic description and exits with 1. The actual prompt and title the user needed are lost. I want one helper, PlainMsgBox, declared next to ShowMsgEx, that wraps forms::MsgBox and catches only the error whose Number() is forms::errNoResponder. Every other error is rethrown, so real failures still surface. In that one case it writes "Verscout: title: text" to stderr and returns the first value that forms::MsgBoxButtons gives for the style, or 0 if that list is empty. Answering with the first button matches what an unattended run would most plausibly accept. Prompts can contain CR/LF or a bare CR, so I turn both into "\n" so stderr output doesn't carry stray carriage returns. I keep ShowMsgEx separate because it already returns 0 in silent mode or without a window, and that is a different path.

Both call sites switch to the helper. In main, a false return from Main now means a refused start whose message has been given, so it should return 1. The old comment about screenless message boxes no longer fits the catch there. Tests should check four things: the stderr format, the newline normalisation, the first-button return, and that errors other than errNoResponder are still thrown.